A client joins with a single player name, so several people playing through one client cannot each take a seat under their own name. Each seat a client takes should carry its own player's name, and a player who rejoins should get the same seat back by that name.

Today the joined handler on HostTransport passes one QString name for every seat a connection takes. HostSession::joined therefore renames every seat in the list to that one name. I am changing the handler and the Hello to carry a QStringList of names, matched to the seats by position. In HostSession each seat gets the name at its own index, and the loop stops at the shorter of the two lists, so a short list cannot read past its end. As before, a seat already holding the same trimmed name is left alone, so someone coming back keeps his own seat. The renames go into a map from seat to name and, once the game has begun, are applied in one call to run.

This file is a benchmark. It builds a HostTransport and joins a client, and it has to follow the new signatures. Its joined lambda now takes a QStringList, and the Hello it sends wraps "Bench" in a list. Its behaviour stays the same. The ClientSession test needs the same edits. The session test should check that two names from one client each get their own seat and get the same seats back on rejoin.